The local HTTP server used by the tests only speaks plain http. The program now fetches its lists from a separate file host over https. It should take the list only from a host that is named in the settings and that presents a certificate the program trusts. Today this cannot be tested: the helper cannot serve https with a test certificate and key. When the program reaches the host but rejects its certificate, no request is ever recorded, so a test also cannot tell that the program connected and then gave up. Both are needed so these cases can be pinned down.

Right now `LocalHttpServer` holds a `QTcpServer` by value and listens on 127.0.0.1 on a free port. `urlOf` always builds an `http://` URL. `waitForRequests` runs a `QEventLoop`, limited by a single-shot timer of `kWaitLimitMs`, until `m_requests` reaches the wanted count. `onNewConnection` drains the pending sockets, gives each a buffer, and on disconnect drops the buffer and calls `deleteLater` on the socket. Nothing records that a connection ended.

The new list test needs two things. First, a file host that serves over https with a certificate issued by a test authority. Second, for the rows where that authority is not trusted, a way to see that the program came to the host and dropped the connection without sending a request. A client that rejects the certificate ends the TLS handshake, so the server side sees a socket open and then disconnect with nothing read. That disconnect is the event to count.

For TLS I'll subclass `QTcpServer` inside the source file and override `incomingConnection`. For each incoming descriptor it builds a `QSslSocket`, sets the certificate and key, starts server encryption and hands the socket out through `addPendingConnection`. `QSslSocket` is a `QTcpSocket`, so `onNewConnection`, `onReadyRead` and the reply writing work unchanged, and they read and write plain bytes. I'd rather not depend on a Qt version that ships a ready-made TLS server, and this override is small.

To let one class cover both kinds of server, the member becomes a `std::unique_ptr<QTcpServer>`. The plain constructor makes a plain server. A new constructor taking a `QSslCertificate` and a `QSslKey` makes the TLS one and sets `m_secure`, which `urlOf` reads to choose between `https` and `http`. If `setSocketDescriptor` fails, the socket is deleted and never offered. The socket starts out parented to the inner server, and `onNewConnection` then reparents it to `this`, as it already does for plain sockets.

For waiting, I'll pull the event-loop logic into a private template, `waitFor`, that takes a signal and a predicate. `waitForRequests` keeps its behaviour on top of it, and a new `waitForEndedConnections` waits on a `connectionEnded` signal against `m_endedConnections`. The disconnect handler increments that counter and emits the signal. The lambdas capture `count` by reference, which holds up because the loop runs before the call returns. The template is only instantiated in this file, so defining it here is enough.

The header needs several things: the new constructor, the signal, the counter and `m_secure`, the private template, plus `<memory>` and `<functional>`, and forward declarations or includes for the certificate and key types. Member order should match the initializer lists, so `m_server` comes before `m_secure`; that needs a look.

The counter counts every ended connection, not only failed handshakes, so a test should pair it with an empty request list. The tests to write are:
- the trusted https host is reached and the list is taken;
- with an untrusted authority, a connection ends and no request arrives;
- a host that is not named, or is named without its port, is never asked for the list.

Existing plain-http users should behave as before.